The example generator builds its "Blip" sample with floating-point sine and rounding, so the bytes it writes can differ between compilers or math libraries. The committed example files are supposed to be exactly this program's output, so regenerating them anywhere should give identical bytes.

Right now buildInstruments fills the 256-byte blip buffer for instrument 7 with 64 + lround(40 * sin(...)), a sine with a 32-sample period. The rest of the generator is probably integer-only, so this is the one spot where the saved bytes hang on how std::sin and std::lround behave on a given platform. A tiny difference near a .5 boundary flips a byte, and then the example song no longer matches what is committed. Keeping the sine with hard-coded rounding tweaks would still trust libm. A precomputed table would be exact but long and opaque.

I'd rather produce an integer triangle wave with the same 32-sample cycle. It uses phase = i % 32, a ramp that peaks at 16, and the value 24 + 5 * level. That spans 24 to 104, the same range as the old 64 ± 40, so the timbre changes only slightly. The peak at phase 16 gives 104, which fits in uint8_t. With no math calls left, the cmath include can go.

The committed example files have to be regenerated, because the blip data changes. A check should pin down that two runs, or two builds, produce byte-identical output matching the committed files.